The highlighting module currently walks every top-level window to find visible document forms by name before it can re-apply their highlighters. That makes it depend on the shell's document window. Re-applying should work on whatever editors the caller hands over, so the module stands alone and can be tested with a bare editor.

Today ReapplyHighlighters takes a form name. It collects every frmDoc from QApplication::topLevelWidgets() and their children. It skips any whose objectName differs, that are hidden, or whose sciMain is null. Then it re-applies the highlighter numbered by sciMain->lHighlighterNum, using an empty name when that number is out of range. This pulls frmDoc and QApplication into the highlight code, and the tests have to include the shell headers.

I'll have it take a QList of clsScintilla pointers. The per-editor logic stays the same: look the number up in HighlighterTable, then call ApplyHighlighter. The filtering by name and visibility moves to the callers, which know their documents. Those call sites probably still need a look. The list has to hold non-null editors now, because the null check on sciMain goes away with the form loop. The header needs QList and an updated comment. A test should confirm that each listed editor gets the current table entry for its own number, and that an out-of-range number gets the empty name.